A damaged archive — a file cut short by an interrupted copy or a full disk, or one with unreadable pages — is not reported clearly today. The archive check should say that the named file is damaged and should be restored from the last backup. Failures met later while reading an archive should be worded the same way the check words them.

The header declares check and checkFile. Their comment promises an Italian message that names the file and its cause. In the implementation, checkFailure turns engine codes such as SQLITE_NOTADB into those messages, but it has no case for SQLITE_CORRUPT, so a corrupt file gets no such message of its own. A file that is cut short is worse: its header counts more pages than it holds, and the engine notices only when it reaches a missing page. So I am adding a damaged() message under dberrors::kArchiveDamaged and a verifyLength step. That step reads page_count and page_size under one read lock, so their product can be set against the real file length without another program changing the file in between.

Other code reads archives after the check has passed, and it should word its failures the same way. Rather than have each caller copy checkFailure, I expose it as describedFailure. An engine failure on a file becomes the named message. A server's failures already name their server and pass through unchanged. I note this in the header along with the widened causes in check's comment.

Tests should pin down a truncated file and a file with pages overwritten, which the test helper spoilPage can produce. For each, they should check the damaged message and its error number.